The Qt main loop wakes the GUI thread for worker hand-overs through a Linux eventfd read by a socket notifier. That ties the Qt backend to Linux-only calls. Hand-overs from worker threads should wake the GUI loop without depending on eventfd, so the backend can be built beyond Linux.

Today QtMainLoop creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and wraps it in a QSocketNotifier. On activation the notifier reads the counter and calls queue_.Serve(). The queue's notifier writes one to the fd from the worker side, and the destructor closes the fd after resetting the notifier. Everything here, including the sys/eventfd.h and unistd.h includes, is POSIX- or Linux-specific. That is the obstacle. The other change in this set, a parameterless ScanMachineRegistry that reads HKEY_LOCAL_MACHINE on Windows, suggests Windows is the target.

I move the wake mechanism behind a small QtWake object in platform/qt. It is built with the owning QObject and a callback, and workers call Raise(). The header then holds a std::unique_ptr<QtWake> instead of an fd and a QSocketNotifier. Within the loop, the handover serving logic stays the same. Raise must not touch Qt objects in a way that is unsafe off the GUI thread. Several raises before one serve should still lead to at least one Serve call. Destruction order still matters: Shutdown runs first, then handover_ is reset. A test should raise from a worker thread and check that the callback runs on the GUI thread, including when there are repeated raises.